When building test drawings, circles, arcs and labels are meant to always be placed by their transform, as the comment on MakeDrawingObject says. Today, if a caller asks for placement by coordinates, these three kinds still get the coordinate-style offset and the scale of 20. They should consistently get the transform-style setup no matter what the caller passes, so that benchmarks and tests reflect how the DXF reader places them.

MakeDrawingObject computes `scale` and `at` from ByTransform before the switch. The kCircle, kArc and kLabel cases only set ByTransform to true after that, inside their branches. So when a caller passes false, these kinds are built with scale 20 and `at` at (x, y, 0), while ByTransform reads true from that point on. Whatever uses the flag after the switch, probably the transform-based placement, then disagrees with the values already used to build the object. The mix of placements is off for exactly the kinds the comment says are always transformed.

The simplest fix is to force ByTransform at the top of the function, before `scale` and `at` are derived: true if the caller asked for it or if Kind is kCircle, kArc or kLabel. Then the assignments inside those cases become redundant and I drop them, so there is only one place that decides. Other kinds (lines, points, faces, polygons) keep following the caller's flag. I still need to check the code after the switch to be sure it reads only the final ByTransform value. A test should build each of the three kinds with ByTransform false and check that they come out with scale 1 and origin (0, 0, 0), and that a polygon built with false still gets the coordinate offset.